The settings tests only build and pass on POSIX systems. They include POSIX-only headers and run unprivileged users, symlinks, FIFOs, /dev and XDG environment variables unconditionally. They also expect '/' as the separator in the configuration path and bare "\n" line endings in the bytes written to Korvane.ini. On Windows the test file does not compile, and the byte comparisons would fail. The tests should build and run on Windows as well. Platform-independent behaviour should still be checked there, and the POSIX-specific cases should be reported as skipped with a reason rather than silently dropped.

The settings test file pulls in the helper that runs code as another user, plus the POSIX headers for stat and unistd, with no condition. Several tests depend on POSIX facilities. The audition default test sets and unsets XDG variables and reasons about user numbers. Another test builds links, FIFOs and /dev entries as Korvane.ini. Another hands the folder to an unprivileged user. Two more create symlinks with std::filesystem::create_symlink. None of that compiles, or means anything, under a Windows toolchain. Other assertions assume POSIX text too: the configuration path is checked as the folder plus "/Korvane.ini", and the written files are compared byte for byte against strings using "\n".

The platform-independent tests are the ones worth keeping live on Windows. Those are first start, loading without touching the file, stored values, and the preferences and pattern write-outs. Their expectations differ only in the separator and, probably, in the profile writer emitting CRLF on Windows. I don't want per-test ifdefs for those. I'll use small shared helpers in a PlatformText support header: a native separator constant and a NativeLines function that converts "\n" to the platform's line ending. The neighbouring preferences, recent-files and profile-file tests need the same conversions, so one header serves all of them. The preferences and recent-files tests also need NativeAbsolute, because a path like "/a.sty" gets made absolute differently on Windows.

For the POSIX-only tests, deleting them on Windows under an ifdef would hide them from the test report. I'd rather each one opens with a skip macro from a PosixOnly header that carries a short reason: "links", "links and FIFOs", "links, FIFOs and /dev", "another user and folder modes", "XDG folders and user numbers". On Windows the test then shows up as skipped with that reason. The body still has to be wrapped in an ifndef _WIN32 guard, because it names setenv, unsetenv, the unprivileged helpers and the POSIX headers, which won't compile there even after an early return. The includes of Unprivileged.h, sys/stat.h and unistd.h move under the same guard.

A few edge cases need care. Not every file comparison needs NativeLines. I have to check which ones compare bytes written by the profile writer and which compare bytes the test wrote itself. The empty-file check after first start stays a plain empty string, since there are no lines to convert. In the pattern test the expected string is assembled in a loop, so the conversion applies to the finished string rather than to each literal. The read-only folder test keeps its existing root-without-nobody skip inside the guarded block. That way POSIX behaviour is unchanged apart from the new macro, which should be a no-op there.

The sibling files need matching treatment. The profile-file test guards csignal, sys/resource.h and its unprivileged using-declarations, and skips the file-size-limit test. The recent-files test guards its inotify helper and skips the link test. The preferences test converts its expected paths and line endings.

Behaviour itself doesn't change, so the tests should pin down exact bytes per platform. On POSIX every expectation has to reduce to exactly what it was before. That means kNativeSeparator is "/", NativeLines is the identity, NativeAbsolute returns POSIX paths unchanged, and the POSIX-only macro never skips. On Windows the same portable assertions should hold with native separators and line endings, and the POSIX-only tests should be reported as skipped with their stated reasons.